When `schedule` checks a job before writing its systemd units, it runs the job as the scheduled service would. If that check succeeds, anything the run warned about is thrown away. One example is a job file that holds a password and can be read by other users. The job is scheduled and the user never sees the warning. A job that can run should still be scheduled, but the user should see the same warnings its run would print, so problems are raised when the schedule is set up.

CheckJobRuns starts a quiet dry run of the backup and collects its stderr in a stream. Today it keeps that text in `why` only when the run fails. When the run succeeds, the text is dropped. Schedule prints `why` only on the refusal path, before it returns the code. A run that exits 0 with warnings therefore leaves nothing behind. A world-readable job file with a password is such a case: the run warns that it "holds a password and can be read by other users" but still goes.

I'll have CheckJobRuns always set `why` to what the dry run wrote. That text is the reason when the run fails and the warnings when it succeeds. The missing-include path still appends its own "include entry ... no such file or folder" lines and returns 99. Because `why` now starts with the run's output, I'll drop the clear before that append, so any warnings from the run stay in front of those lines. In Schedule, after the refusal branch, I'll write `why` to env.err before the folders and units are made. On a clean run `why` is probably empty, so nothing extra is printed. I prefer this to re-running the checks inside Schedule: it reuses the run's own wording and never drifts from it.

For tests I'll extend the refusal table into one that checks the job as its run would. I'll add a case with encryption on and a usable password, expecting code 0 and the readability warning. I'll also make the job file others-readable for every case. A failing case must still show "cannot run as it is; nothing was scheduled" and write no units. The passing case must skip that message and write both the service and the timer unit.